The lysozyme model setup (copying the 1hel.pdb fixture, then setting batch mode, NS=51, KEEPOUT='Y' and the input names) is written out separately in the test fixture and in the fit benchmark. The two copies can drift apart. We want one shared way to prepare that run, so that tests and benchmarks are sure to model the same thing.

Right now the Lysozyme test's SetUpTestSuite copies 1hel.pdb from VORTAN_FIXTURES into the work directory. It then sets ctx.batch, ctx.NS = 51, ctx.KEEPOUT = 'Y', ctx.inputName and ctx.inputCopy by hand. The fit benchmark's Setup does the same. The difference is that it copies the file into its mkdtemp directory by absolute path before it calls current_path. If someone changes NS in one place only, the benchmark measures a different model than the one the test checks, and nothing catches it.

I'll move this into a small helper that takes the Context and the fixtures path. It copies 1hel.pdb into the current directory and fills in the context fields. The benchmark therefore has to switch to the temp dir before it calls the helper. That order is already right once its own copy_file call is gone.

I'm choosing a free function over a shared fixture base class because the benchmark isn't a gtest fixture. The helper needs a header under vortan/ that both targets can include, and probably a build entry so the benchmark links against it.

The existing expectations on rho0_ should still pass unchanged, which shows the setup is equivalent.